ParsePacket has to fill a T_NAS_INFO that sits at any address. These records are packed and often live inside other structures at arbitrary offsets. Parsing into one at an odd address should fill every field correctly, and the sanitizer build should not report a misaligned access. Such accesses are undefined behaviour and can fault on strict-alignment targets.

I suspect the parser stores multi-byte attribute values through word-sized pointers into the output record, something like a cast to a 32-bit pointer at a field's address. That is fine when the caller's record is naturally aligned. For a packed record at an odd offset, those pointers are misaligned even though direct member access on the packed struct would be legal. I still need to confirm exactly which store paths do this. The cleanest fix is for the parser to write each field byte-wise, for example with memcpy into the field. Parsing into an aligned temporary and copying the whole record out would also work, but it costs a full-record copy on every parse and does nothing about the underlying pointer misuse.

The test needs to pin this down. It builds a packet from SampleNasInfo(NAS_CMD_ANNOUNCE), then parses it into an 8-aligned static buffer at offsets 1, 2 and 3, so every misalignment of a 4-byte word is covered. I read the result back by memcpy into an aligned local, so the test itself never touches a misaligned word. I check fields deep in the interface array, tNetif[3].dwCurIpAddr and tNetif[6].dwAddr5, because those are probably written through the suspect word stores. The sanitizer run is what actually catches the misaligned access.